The consistency-test benchmark reports the longest stretch without a turn, but it does not say how long the test runs before its first turn. That opening delay is when the upfront count of documents and reports happens and nothing has been shown to the user yet. It can be the longest stretch itself. I want the benchmark to print that first-stretch time separately, alongside the existing figures, so the startup cost can be watched on its own.

Right now `Turns::turn` only tracks `longestNs`, the largest gap between consecutive turns, plus `lastNs` and `count`. The first gap is folded into that maximum, so the printout cannot show whether the worst stall is the opening, before any progress is reported, or somewhere later in the run. The updated dialog test now expects the first report to read "0 z 3002", which suggests the first turn arrives just after the count with nothing processed yet. That makes the opening stretch worth its own number.

My plan is to add a `firstNs` field and set it inside `turn()` while `lastNs` is still 0, the case only the first turn meets. I'll take the maximum rather than overwrite it. If `start()` resets `lastNs` each round, which I still need to check, this gives the worst opening across rounds, matching how `longestNs` is kept. I'll add it to the existing printf line instead of putting it into `Figures`, since no caller needs it. One edge case: a turn taken at exactly 0 ns would leave the next turn also counted as first, which is harmless. The figure is printed in milliseconds, like the others.